The backup action copies pic files and the two databases (db2.mdb, cuser.mdb) straight into their final names in the chosen folder. If it stops partway, for example because the disk fills, it can leave a file that looks like a finished backup but is truncated. A user who later restores from it gets a broken copy. A stopped backup must never leave a file that looks complete.

Today Formsjbf::Command1_Click creates the pic folder, then calls CopyFolderFiles and CopyDatabaseFile once per database. Each step runs on even if an earlier one failed, and the failed names are collected into a message at the end. The files are written directly under their final names, so after an interruption there is no way to tell a partial file from a good one. The restore form has the same weakness and is being moved onto a staged approach. The platform layer is gaining a way to write each file under a hidden passing name (a ".part" name), fsync it, and only later rename it into place. I want the backup to use that too, so both directions work the same way.

So I keep the backup's existing rule that a failed step does not stop the later ones. I route every copy through one StagedFiles object, call Install at the end, and add any Install failure to the failed list. Unlike restore, I don't need to abort and Discard on the first failure: a partial backup of the items that did copy is still useful, and a failed item simply never appears under its real name. The success message stays the same. Tests should pin down that staged files replace nothing until Install runs, that dropping a StagedFiles object leaves no passing-name leftovers, and that the leftover names are recognised correctly.